The check-in load drivers still follow the old proof rule: they type the name and staff number together into the lookup and confirm with that alone. The server now finds a guest only by what the hall sees of the line and wants a field the hall never sees as proof. The drivers should exercise that flow, so that their timings and success counts measure the real path.

This driver builds a lookup query from the first two tab-separated fields of each entrant line, the name and staff number joined by a space. It sends that query to look up the guest, takes the token, and confirms with the same query plus who and step=confirm. The server side now splits each line into the fields the hall sees and the hidden ones. A lookup must match only the seen fields, and the confirmation needs a hidden field as proof. So, with no hall text set, no field of a line here is hidden and every guest would have to ask the desk, and a confirm without proof would fail. The numbers the driver reports would then be for rejections, not check-ins.

I tell the service what the hall sees, before startIfEnabled, by calling setHallText with field 1, the staff number. The query carries only that. The confirm adds a proof parameter with field 0, the name. I do it this way and not by editing the list to add a phone column, because the entrant data stays as it is. The other driver makes the mirror choice, with names shown and the staff number as proof, so both directions get covered. A check should pin down that every guest gets to "签到成功" and that the failure count stays at zero. Probably it should also check that a confirm without proof is refused.